The timing program that measures aiSearchDownload over growing record counts passes its record list as a constant. That forces a full copy of thousands of records that the page never makes, because the page hands over its own freshly converted list. The figures should measure only the work the page's call actually causes.

Right now each iteration builds `records` from `Records(count)` as a const value and passes it into `manager.aiSearchDownload` inside the timed span. The job-side code now takes its description by value (`CDownloadCtrl`'s constructor and `MakeJob` accept `Json::Value` and move it). So a const lvalue probably forces a deep copy of a list that grows with `count`, and that copy lands in both the wall-clock `seconds` and the `used` CPU time. The page converts the list from the request and gives up its own copy, so the benchmark is charging for work production doesn't do.

I'll drop the const and pass `std::move(records)`, with a comment tying it to the page's call. Keeping the const and accepting the copy would leave the numbers skewed. After the move, `records` must not be read later in the loop, and I need to check that. I also need to confirm that `aiSearchDownload` really takes the records parameter by value, or the move achieves nothing. The timings for large counts should then no longer grow by the cost of copying the list.